Installers hand exported PDF plans to customers, but today a PDF carries only text in its page head: company name, plan number and the like. There is no way to put the installer company's logo on it, so every plan looks generic and has to be branded by hand. The wish is to choose the company's logo once from the plan window, as a PNG or JPEG picture, keep it between runs the way the company name is kept, and have it appear in the head of every page of each exported PDF. A file that is not a usable picture should be refused with a clear reason.

Right now `PlanWindow::Document()` builds the report straight from `exports::MakePlanReport(document_, model::kDefaultSeparator, services_.today())`, and `WriteExport` hands `document_` and today's date to `exports::WriteExport` for every kind, PDF included. Nothing in that path knows about a logo. The PDF page head puts the left text at x zero and the right text at the far edge, both on a single line's baseline. So the need is new plumbing: somewhere to keep the picture, a way to choose it, and a way for the report to carry it.

I keep the picture the way the company name is kept, through `PlanServices`. It gets `logo`, `rememberLogo` and an `askLogoPath` dialog hook, backed by QSettings in `FromSystem` and by plain fields in `FakeDesktop`, so tests can drive it without a real dialog. Storing the bytes and not the path means the logo still works after the file moves. It also means the PDF can draw the PNG or JPEG from the stored bytes alone. In `Document()` I copy `services_.logo()` into the report when that service is set. For PDF, `WriteExport` then uses the overload that takes the finished report, so the logo reaches the page head. CSV and Excel keep reading the plan as before, since they have no page head. The PDF side has to gain a `logo` field on `PlanReport`, decode it once in `PlanPages`, and draw it two head-lines tall with the text indented beside it. The baseline moves to the bottom of that taller band, and elided width shrinks by the indent.

The choosing goes in `ChooseLogo`. Edge cases worry me here. A huge file would bloat the settings, so I cap it at `kMostLogoBytes`, which is 2 MB. I skip reading when `file.size()` is over the cap, read at most one byte past it, and check the size again after reading. An empty or unreadable file gives empty bytes and so fails. The extension proves nothing, so I sniff the format with `QImageReader::imageFormat` on a `QBuffer`, accept only "png" or "jpeg", and require `QImage::loadFromData` to succeed. If any check fails, I warn with the path and the rule, and I leave the stored logo untouched. On success I remember the bytes and announce it through `Say`. The dialog callback holds a `QPointer`, so a window closed before the answer comes back is ignored. An empty path, meaning a cancelled dialog, does nothing. I remember the folder of the chosen file the same way exports do.

Other things have to change too. The hand-over row gets a "选择标志…" button named `Button_Logo`, with a tooltip. It gets a `logoButton_` member, and it goes at the end of the tab chain in `SetFocusOrder` after `company_`.

The test should show three things. A text file named `.png` is refused with exactly one warning and leaves the stored logo empty. A real PNG is accepted and stored. After a PDF export, poppler's `pdfimages -list` shows one image per page, counted against `pdfinfo`'s page count.